The player can only play a demo or record it from the very beginning at one fixed frame rate. Authoring needs more: starting playback or recording part-way in, choosing the recording's frame rate and encoder quality, saving a single frame as a PNG thumbnail, reloading the demo in a window whenever its files change, and printing what each part of a frame costs. These should be reachable as --start, --fps, --quality, --screenshot (with --at), --watch and --profile. Combinations that make no sense must be refused with a one-line reason. The usage text must list all of these options and the playback keys.

Today the option parser knows the window and display flags, --mode, --record, --codec, --headless and the running time. ParseSeconds accepts only a strictly positive number of seconds up to a day. The recording length comes from a fixed frame-rate constant, and there is nowhere to say where the show starts. I am adding fields to SPlayerOptions: dStart, iFps (default 25), iQuality (default -1, meaning the encoder's own), strScreenshot with dAt, bWatch and bProfile. The parser has to fill them in.

The parsing loop is already long, so I am splitting it. Options without a value go through one helper and options with a value through another, the second returning a reason when a value is not acceptable. ParseSeconds gets a bZeroToo parameter instead of a second seconds parser, because --start 0 is legitimate while the running time must stay positive. It still rejects negative and non-finite values. The screenshot name must end in ".png", compared without regard to case so that "Thumb.PNG" passes. An empty name is refused as it already is for --record.

Options can come in any order ("--at 7.25" may come before "--screenshot"), so the checks that involve more than one option belong after the loop, not inside it. --fps and --quality only mean something with --record. --fps must be one of 24, 25, 30, 50 or 60. --quality must be a non-negative constant-rate-factor number, and 64 is out of range. --at needs --screenshot. A screenshot excludes a recording. --watch needs a window, so it excludes --headless, --record and --screenshot. When --at is missing, the still is taken at dStart. Every error message stays on one line because it is printed after the program prefix. In the app, CountRecordedFrames should subtract dStart from the music's length and count frames at options.iFps. The playback, screenshot and profiling paths still need wiring, and that is more than the parser alone.

The tests should pin down that the valid combinations land in the right fields, including --fps=60 in the equals form, quality 0, start 0 and the defaults left untouched. Each invalid combination should give PARSE_ERROR with a non-empty error that has no newline. The usage text should mention every new option plus the Space and Home keys, so the help cannot fall behind the parser.